Closing a database through the registry always reports success, even when the files never reached the disk durably. Callers also have no way to choose how durable each change is when they define or open a database. Users need `close` to report a failed sync, and need to pass a sync mode to define and open, so they can trade speed against crash safety.

Today `DatabaseRegistry::close` takes the engine out, calls the static `shutdownEngine`, and returns true whatever happens. `shutdownEngine` returns nothing, and `Database::shutdown` returns void. So a caller cannot learn that the files failed to become durable at close. `define` and `open` also have no way to carry a durability choice down to `defineSchema` and `Database::open`. The engine side is gaining a `SyncMode` and making `shutdown` return bool. In CLOSE and FULL modes, shutdown makes the files durable first, and it closes the files whether or not that works.

I'll make `shutdownEngine` return bool and treat a null engine as success. `close` will return that value, and its comment will say false means an unknown id or a failed sync. `define` and `open` each take a `SyncMode` defaulting to `SyncMode::close`, so existing callers keep compiling. The engine's own `open` takes `sync` after `failure`, so the registry has to pass nullptr for `failure` there.

Inside `open`, the result of shutting down the previous engine is ignored. Reopening is about the new engine, not the old one. Tests should pin down three things: `close` returns false when shutdown's sync fails, `close` returns true for an id that is registered but not open, and the mode chosen at open shows up in `syncMode()`.